Renaming a font or image definition updates only the live dialogs and images. An undo can then restore an object that still refers to the old, no longer existing name. Renames should also reach every dialog's undo history. New resources, including groups, should also get free names that are found quickly even in projects with thousands of objects.

Today RenameFontReference points image definitions and each dialog's RootGroup at the new font name, and RenameImageReference does the same for image names. Neither touches the objects a dialog's history keeps, so an undo reinstates a stale reference. Naming a new dialog currently happens in the main frame with a loop that calls FindResourceByName for every candidate. Each call walks the whole project, so a large project pays that walk many times over.

I'll add UniqueName and UniqueGroupName to the project context. Each builds one set of all font, image, dialog and object names and then probes candidates against it. For history, I'll visit the stored objects of each dialog and rename only plain non-group objects. Groups hold no references, and a stored group's children are live objects already handled through the tree. Tests should check that after a rename followed by undo the object carries the new name, and that UniqueName returns the bare prefix when it is free and otherwise appends 2, 3 and so on.